The flex and grid container layouts each end with the same block of code: solve the tree, place the children unless only sizes are wanted, and return the content height. Pull that shared tail into one place so the two containers cannot drift apart.

Right now `layout_grid` ends with the same lines as `layout_flex`. Each declares a function-local static empty `ImageSettings` as a fallback when `ctx.images` is null. Each calls `solve` with the tree, root id, children, fonts, font size and width. Each appends the fragments from `place_items` to `out` unless `ctx.sizes_only` is set, then returns `laid.height`. The duplication is harmless today, but a fix in one copy could easily miss the other. I'll add a helper, `solve_and_place`, next to `place_items`, declare it in the shared header, and have both containers return its result.

Behaviour should not change. The sizes-only path still solves and returns the height without emitting fragments, and the null-images fallback stays. The helper takes a span of leaves and a reference to the children vector, so callers dereference `children` just as they did before. Existing flex and grid layout tests should pass unchanged, and one should confirm that sizes-only runs leave `out` empty.